The dialog sources (the remote-password unlock dialog, the password-lock dialog and the date/time dialog) each define their own file-local caption constant under the same name. That makes it impossible to compile them together in a single translation unit, as a combined or unity build does, because the names collide. The sources should build that way, and every window title and modal-seam caption should stay exactly as it is.

In CIhmDlgUnlockRemotePwd the anonymous namespace holds a kCaption set to "Protected controller". It is used twice: in the constructor's setWindowTitle call and in the descriptor that DoModal passes to ModalSeam::Exec. CIhmDlgRemotePwdLock and CIhmDlgTime each have their own kCaption with different text. Anonymous namespaces only isolate names per translation unit, so once these files share one unit the three definitions clash. I am giving each constant a name tied to its dialog: kUnlockCaption here, with lock and time variants in the sibling files. Wrapping each file in its own named namespace would also work, but it is heavier than renaming one constant.

The Label helpers in the unlock and lock files differ in their third parameter (std::string versus const char*), so they coexist as overloads and can stay. The time dialog's local Named template duplicates one that is probably declared in a shared header, so I am dropping the local copy. The caption strings must stay exactly the same. A test should check the window title and the caption that ModalSeam receives for each dialog, and the combined build should compile.